Drawing a tool bar by rows is slow when the bar repaints often. Each time a button on the bar changes state, for example on hover or press, the bar's background is painted again under that button. Every one of those paints renders the base style's background into a narrow offscreen strip and then reads it back row by row, even when nothing about the bar has changed. This work should be done once for a given bar and reused on later paints, so that button changes stay cheap. What ends up on screen must not change.

Today DrawToolBarByRows allocates a QImage strip kStrip pixels wide and reaching from the device's top down to onDevice.bottom(). It has the base QProxyStyle draw CE_ToolBar into that strip with the option narrowed to kStrip width. It then checks that every row in the bar's range is opaque and uniform, and falls back to the normal drawing if any row fails. If all rows pass, it fills each row of the real rect with the first pixel's colour. All of this runs on every call, and a bar repaints under each button that changes, so the offscreen render and readback repeat for what is nearly always the same result.

I want to remember the row colours together with a description of what they were drawn for, and reuse them when the description matches. The key has to hold everything that could change the base style's output. That means the widget and its parent, the palette's cacheKey, onDevice.top() (the strip starts at the device's top so the gradient lines up with the real rows), the rect height, the toolBarArea, positionOfLine, positionWithinLine and the state flags. Width is left out on purpose, because the uniform-row check already requires that width does not matter. A defaulted operator== on a small struct keeps the comparison honest. A single cached entry is enough, since the hot path is repeated paints of one bar, and it avoids unbounded growth and lifetime questions about holding widget pointers in a map. The members have to be mutable because drawing happens in a const method, and the header needs to include vector.

Some edge cases. When a strip is rejected I return before storing anything, so a failed check never replaces the previous good entry and never caches a bad one. An empty barRows_ forces a render even when the default key happens to match. The loop fills rect.height() rows from indexes into barRows_, whose size is onDevice.bottom() − onDevice.top() + 1. That equals the height as long as onDevice spans the same rows as rect, so the index stays in range; this is worth confirming against how onDevice is computed. The widget pointers are compared only, never dereferenced, so a freed widget whose address gets reused at least needs the other fields to match as well.

A test should pin down that a second draw with the same option gives the same pixels as the first. It should also check that changing the palette, the state, the height or the offset from the device's top produces freshly computed colours and not the stale rows. A non-uniform base drawing must still return false.